The median filter (minimum, median or maximum by luma over a 3 × 3, 5 × 5 or 7 × 7 window) is slow on large images, because every output pixel gathers its window and runs a selection sort alone. It should be much faster, using the wide vector units where the machine has them and SSE2 otherwise. The output must stay exactly the same, pixel for pixel. That includes which of several pixels with equal luma gets picked, since equal lumas can carry different colours or alpha. It must also hold for rows that are not a multiple of the vector width.

Right now `median` keeps a ring of n key rows per band, holding lumas of the widened, clamped rectangle columns. For each pixel it copies the n × n keys into a local array, pairs them with their indices and calls `median_pick`. That function runs the selection sort until `position` is final. The picked index is then turned back into a pixel by reading `src` again, clamping the row and column a second time. So the work is a scalar sort of up to 49 keys per pixel, plus scattered reads back into the source.

What makes this awkward is that the filter is defined by that selection sort. When keys tie, the winner is whichever the sort leaves at `position`. Mode 2 makes transparent neighbours key 0, and different colours can share a luma, so ties change the output. A sorting network, a histogram or a plain "find the k-th value" would give the right key but possibly the wrong pixel. So I keep the exact same sort: the same comparisons, the same swaps and the same early stop. I run it on many windows at once, one window per byte lane, 16 lanes with SSE2 and 32 with AVX2. `select_indices` writes one chosen index per column into a per-band `selected` buffer. The index is below 49, so it fits a byte.

I write the lane logic once in an include file. I include it into an `sse2` namespace with `kLanes = 16`, and into an `avx2` namespace with `kLanes = 32` under a GCC target pragma. At run time `filter_avx2()` picks one. Two hand-written copies would be easy to let drift apart on exactly the tie behaviour that matters. `median_pick` stays as the one-window version of the same sort.

The ring changes shape. Next to the keys it now keeps the clamped pixels of each row, so the final lookup is a plain read of `pixel_rows[pick / n][j + pick % n]` with no second clamp. The stride gains 32 bytes of padding, so a full-width vector load at the last partial block stays inside the buffer. The keys are zero-filled with `assign` so those padded bytes are defined. `fill` still writes only `rect.w + 2 * half` entries, leaving the padding alone. Lanes past `rect.w` compute garbage that nobody reads. The `transparent_only` check and the rule that a transparent pick keeps the input pixel stay as they are. Selection now runs for the whole row, even for pixels that `transparent_only` will skip, which is a small cost I accept. Memory per band grows by the pixel rows, and that allocation sits inside the same `bad_alloc` guard, returning false.

Elsewhere, a way to force the SSE2 path is needed so tests can cover both. The other test files probably already use a `set_filter_avx2` setter for this, which still needs a check. `<cstring>` comes in, probably for the included code.

The test has to make ties happen everywhere. I'll build an image from a small palette: two different colours of equal luma, blue, a colour with alpha 90, black, and two different fully transparent values. I'll fill it randomly on rows wide enough for several vector blocks plus a partial one. A rectangle offset from the edge, 79 wide, exercises both the clamping and the tail. For each range and each of the three modes, with AVX2 off and on, every pixel must equal `ref::median`. Afterwards the AVX2 setting goes back on so later tests are unaffected.